When an entry field in the scripted runtime refuses the value typed into it, the runtime beeps, but the refused text stays in the field exactly as it was left. The user, or a script acting for one, then has to clear it by hand before typing a correction, and any new characters land after the bad text. After a refusal, the field should offer the whole refused text for retyping, so that the next characters replace it. This matches how the entry behaves when it first receives a value.

In `LeaveEntry` the runtime calls `CommitEntry`. If the value is not stored it calls `Beep()`. When `queue_event` is set, it posts `kEventAccepted` or `kEventRejected` for the control's number. The editor's text and selection are not touched at all. So when a script queues a new type action after a rejection, the characters go after whatever cursor state the editor had, and the result is the refused text with more appended. That text is rejected again, which is neither what a real user would see nor what a script naturally expects. `EntryEditor::Load` already replaces the text and selects all of it. The "selected means replaced on next keystroke" behaviour therefore exists, but only on load.

I could call `Load` again with the current text. That would require reading the display text back out, and it would also be a reload, which implies formatting from the bound value. The intent here is only to reselect what is already there. A small `SelectAll()` on `EntryEditor` that sets `all_selected_` says exactly that and leaves the text intact for the user to see. The refusal branch in `LeaveEntry` then calls `Beep()` and `control.editor->SelectAll()` together. The rejected event is still posted as before. I need to check that every control reaching `LeaveEntry` has a non-null `editor`. The function is presumably only entered for entry controls, but that is worth confirming.

I am also tidying this area. The `Action` struct definition moves into the private section of the class declaration in the header, and several long lines and one-line switch cases get reflowed. These are formatting-only changes with no behavioural effect. Separately, the editor's date validation now refuses a trailing separator once every field group has been typed. That is a related refusal path, and it will be exercised by the same kind of tests.

A test should type an invalid value into an entry, leave it, and then type a valid value. It should assert that the field ends up holding only the second value and that the rejected event was posted for the first attempt. A complementary test should check that a successful commit does not change selection, and that leaving without queuing the event still reselects on refusal.